Repainting a flex grid creates new drawing objects for every cell, and sometimes several per cell. Each filled rectangle gets a fresh brush, each line a fresh pen, each text measurement a fresh memory DC, and each clipped region its own DC and bitmap that is copied in and back out. With a hundred rows on screen, one refresh creates and destroys hundreds of GDI objects. That is slow and wasteful. I want painting to create drawing objects per paint, not per cell or per shape, with clipping and drawn output unchanged.

Right now the painter caches only fonts, in `FontFor`, keyed by context and font attributes. Everything else is made on demand. `FillRect` creates a solid brush and deletes it afterwards. `Line` creates a pen, selects it, draws, restores the old object and deletes the pen. `MeasuringDc` is a RAII class that creates a memory DC, selects the font and deletes the DC on destruction, so every `MeasureText`, `LineHeight` and `CharacterOffsets` call makes one. The heaviest cost is `Painter::Scope`. It creates a compatible DC and a compatible bitmap the size of the visible part, blits the background in, redirects painting there and blits the result back in its destructor. That is how it clips text. A grid probably opens a scope per cell, which makes this a per-cell DC and bitmap.

For the scope, the platform layer can gain `GetClipBox`, `IntersectClipRect` and `SetClipBox`, which work on the DC's clip rectangle. The scope saves the DC's clip box and intersects it with the visible rectangle in device coordinates. It leaves `hdc_` on the same DC and moves the origin to `savedOrigin_ + r.left/top`, rather than making it relative to a bitmap. The destructor puts the saved box back. Clip narrowing clips text just as the bitmap did, with no allocation and no copies. If `GetClipBox` refuses, I treat it like an empty visible area: `hdc_` becomes null and nothing is drawn. `clipped_` records whether to restore. Nested scopes restore in reverse order because each one saves its own box. `SetClipBox` keeps the restored box inside the target's bounds. The header loses `visible_`, `memory_`, `bitmap_` and `oldBitmap_` in favour of `savedDcClip_` and `clipped_`.

Measuring DCs become one per font, kept for good with the font selected. They share the font's key, so I pull the key computation into `KeyOf`, which also yields the height. These are never freed, which matches fonts: a program uses few fonts.

Brushes and pens are cached by context, colour and width. Brushes use width 0, and pens use `std::max(1, width)` as now. Colours are less bounded than fonts, so the shared `Cached` helper clears everything once it holds 256 entries. It deletes each object under a `ContextScope` for the context that made it, because these objects belong to their context. The key carries the context so that one context never uses another's object. Clearing happens inside `BrushFor` or `PenFor`, before the new object is selected. `Line` restores the previous object before returning, and `FillRect` never selects the brush, so neither of those leaves a cached object selected when it is deleted. The other drawing calls that may use brushes or pens, such as `FrameRect` and `Ellipse`, still need a look to confirm they do the same.

I considered keeping the bitmap scope and pooling its DCs and bitmaps. Sizes vary per cell, so pooling would still reallocate or blit, and the blit in and out is itself wasted work. The DC already has a clip, so narrowing it is the natural tool.

The test should fill a grid with 100 rows at a row height where all 101 rows fit on the client area, asserting that the last row's bottom is within it. It should record `MadeGdiObjectCount` and `MadeDcCount`, then change one cell, refresh and pump three times. Three repaints of 404 cells should add at most 3 GDI objects and 6 DCs. That pins allocation to per paint, such as the window's DC, and never per cell. The existing grid tests on screen pixels, such as the redraw test, should show that clipping still holds.